The toplevel kind, output mode, pane layout and text encoding are passed around as bare integers. A command id, a mode and a kind can be mixed up with no complaint from the compiler. One example is the frame setting `toplevelKind` from `id == IdOCaml ? 1 : 0`. Another is test tables typed `int` that hold `OCaml` or `Abridged`. These settings should become distinct, checked kinds of value, so that passing one where another is expected fails to compile. The behaviour users see must stay exactly as it is.

In the document toplevel session, `documentKind` is set from or compared against a bare `OCaml` at three points. The first is in `startDocumentToplevel`, where an "OML" extension forces OCaml and any other document takes `host.preferredToplevelKind()`. The second is when choosing between `OCaml` and `CamlLight` for `startToplevel`. The third is in `sendNextPhrase` and `sendSelection`, which set `promptSpacesToSkip` to twice the line-feed count only for OCaml. These names are currently unscoped, so they probably convert silently to and from `int`. That is how the frame can write `? 1 : 0` and how test cases can declare `int preferred` and `int mode` with no error.

I am making `ToplevelKind`, `OutputMode`, `PaneLayout` and `TextEncoding` scoped enumerations. Adding a typedef or keeping plain enums would still let integers through. Every bare use then has to be qualified, so this file writes `ToplevelKind::OCaml` and `ToplevelKind::CamlLight`. The logic stays the same: same conditions, same skip count, same warning text when the start fails. The frame's command handler needs explicit conversions like `PaneLayout(id)`, `TextEncoding(id)` and `OutputMode(id)`. Those conversions only hold if each enumerator's value equals its command id. I still need to check that against the command table. The frame constructor also has to take `ToplevelKind` instead of `int`.

The tests change in the same way. They qualify the enumerators, change the `Case` fields to the enum types, and wrap the mode in `int(...)` for `SCOPED_TRACE`, since scoped enums do not print implicitly. Tests should keep pinning down behaviour: a ".OmL" document starts OCaml even when Caml Light is preferred, and each output mode produces its expected dialogue.